Today the program takes its whole command line as one file name. That means version-control diff tools and file managers' "compare" actions cannot start it on two object files and have them compared. The program should accept two .fob or .fbk files, optionally preceded by --changes, --different or --equal. It should load them as file #1 and file #2 and run that comparison. A single file name, even one containing spaces, must keep opening as before.

At present RunQuillet joins the native arguments with ArgumentText into one text. OpenCommandLineFile then turns it into a name with CommandLineFileName. It loads the result as file #1 if HasObjectFileExtension accepts it, and otherwise shows kInvalidFileTypeMessage. Two names can never be told apart from one name that contains a space. I want a parser that takes the argument vector and returns a small description: nothing, one file, two files, or invalid, plus an optional comparison. The Program can then switch on it. I am not splitting the joined text. Instead I keep the old reading first. If the joined name has an object extension and is an existing regular file, it wins, so an unquoted path with spaces still opens.

Only after that check do I look at separate arguments. With exactly three arguments, a first one of --changes, --different or --equal sets the comparison and is dropped. Two remaining arguments that both carry an object extension become the first and second file. Otherwise I reset the comparison and fall back to the old result: one file if the joined name has the extension, else invalid. An empty argument list stays kNothing. On the Program side, the two files load into slots 1 and 2, and when a flag was given, ShowComparison runs with default CompareCriteria, meaning every criterion. Tests should pin down a single spaced name that exists, two bare files, each flag, an unknown flag, and a flag followed by one file.